Saving and loading files needs stricter checks. A symbolic link whose target is missing is silently replaced by a plain file. A device, pipe or socket given as save target would have a regular file renamed over it. Two names for one file ("./a" and "a", a link, a hard link) are not recognised as duplicates, and an output may overwrite a file the same run has just read. On the read side, a pipe blocks forever and a huge file is loaded whole. All writers and readers should refuse these cases before doing anything, with clear German messages.

Today each writer prepares its target on its own. `ResolveTarget` follows a symbolic link with `realpath`, but when that fails, as it does for a link pointing nowhere, it quietly returns the link's own name. The rename then replaces the link with an ordinary file, and the data ends up somewhere nobody expects. `CheckTarget` uses `stat`, lets a missing file pass and refuses any other failure. A FIFO or a device node passes, and the rename would put a plain file in its place. `WriteFilesAtomic` refuses two entries naming the same file, but nothing about that check makes it see "./a", "dir//a", a link or a hard link as one file. Nothing compares targets with the files the run has read. `ReadFileBytes` opens whatever it is given: on a pipe it waits for a writer, and on a very large file it reads it all into memory.

I want one check that every writer calls before writing, and I want it public so the stream writer and callers can run it too. It takes the target names and, optionally, the input names, and returns for each one what is shown in messages, the resolved target, whether it existed, and its mode so the new file keeps it. It uses `lstat` first. A link is followed with `stat`, and a dangling link is refused as Refused. An existing non-regular file is never replaced: a folder keeps "E/A-Fehler 21", and a device, pipe or socket gets "Dateizugriff verweigert" with a sentence saying why. `WriteFileAtomic` and both overloads of `WriteFilesAtomic` go through this check, so the old local resolve can go.

For file identity I compare device and inode where the file exists. Where it does not exist I use the absolute path, made weakly canonical and lexically normalised, falling back to the plain normal form if that fails. A string comparison alone would miss hard links and links, and an inode comparison alone has nothing to work with for files a first save creates. An existing name and a missing name are never the same file. `SameFile` exposes this so callers can test inputs against outputs themselves.

Reading gets an overload with a byte limit and a default `kReadLimitBytes`. The check must use `stat` on the opened or resolved file so that a pipe is refused before any read waits. An oversized file is refused as Limit, with its size and the limit written through `FileSizeText`. One internal caller must not be capped: `MakeBackup` copies the existing target where hard links are unavailable, so it passes `UINT64_MAX`. The area reader gets its own limit constant and an overload that passes the limit through. Other readers (missions, control points, projects) still need a look to see whether they should name a limit.

Tests should cover each duplicate spelling ("./a", "dir//a", a symlink, a hard link) and a target equal to an input, all refused before any file changes. They should cover a dangling link refused while the link survives, a FIFO target refused, and a FIFO read returning at once with the refusal. A file one byte over a small limit should fail with Limit. A link to an existing file should be written through, keeping its mode. `FileSizeText` should show "Bytes" below one megabyte and one decimal above it.